The LeakSanitizer and ThreadSanitizer suppressions for fontconfig and GLib sit in the canvas drawing code. A process-wide sanitizer setting is tied to an unrelated module and only takes effect where that code is linked. Every sanitized build using Pango should get them.

The canvas file currently ends with two guarded hooks. Under __SANITIZE_ADDRESS__ it defines __lsan_default_suppressions, which returns a leak rule for libfontconfig.so. Under __SANITIZE_THREAD__ it defines __tsan_default_suppressions, which returns race rules for libfontconfig.so and libglib-2.0.so. The sanitizer runtime looks these hooks up once for the whole process, and only one definition of each can exist. Keeping them next to DrawTextCentred means any binary that reaches Pango without linking the canvas code, probably some tests or tools, loses the suppressions. A second definition anywhere else would clash at link time. So I am taking them out of the canvas entirely rather than adding more rules here.

The hooks move to a single place meant for sanitizer configuration, with the same guards and the same rule strings. That place has to be built into every sanitized target, so the build setup needs a look. I should also check that nothing else defines these hooks. A test should run an ASan and a TSan build that draws text and confirm no reports point at fontconfig or GLib. It should do the same for a binary that never touches the canvas.